The test code repeats its small event-loop polling helpers. This server-programs test file has its own private loop that pumps Qt events until a condition holds or a time limit passes. A shared test support header has its own fixed-duration "let things settle" loop, and the benchmarks copy the same counter-reporting block. When one copy gets a fix, such as a better poll interval or clearer timeout handling, the others do not. Tests should use one shared waiting helper so that every suite waits on the event loop the same way.

In this file, a file-local template `waitFor(Condition, int timeoutMs)` starts a QElapsedTimer. It calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the condition is true. It returns false once the elapsed time is greater than the timeout. Three calls in two tests use it: one waits for a failed call to be answered or the object to die, with a limit of 20000 ms. One waits for a `qhs-messagebox` child to appear, with 10000 ms. One waits for that child to end after the client is reset, with 5000 ms. Another support header has a `settle(int ms)` loop with the same shape, using a 10 ms processEvents slice. Keeping copies like this is the problem.

I will move the condition-wait into a shared support header, `tests/support/WaitFor.h`, under a `testsupport` namespace. I will delete the local template here and qualify each call as `testsupport::waitFor`. The namespace keeps the name from clashing with other `waitFor` members, such as the log object's `waitFor({"Fertig", "<failed>"})`, which stays as it is. The other support header drops its `settle` and includes the new header, so the fixed-duration wait probably lives there now as well. Its callers still need a look to confirm the name they end up using. I will keep the semantics exactly: check the condition before any timeout, and return false only once the limit has passed. The message-box test assigns inside the lambda, and with the same semantics that assignment still happens on every poll.

The benchmark counter code is a related cleanup that goes into a shared `ReportPairs` helper. It is separate from this file. For tests, nothing new needs to be pinned down. The existing assertions and timeouts stay the same, so passing runs of these three tests are enough to confirm behaviour did not change. The file's includes of QElapsedTimer and QCoreApplication may now be unused, and that is worth checking.